A scan holds millions of tree nodes, and each node's name today is a separate heap string, so a large scan spends far more memory than it needs to. Node names should be stored compactly in the scan's own storage while still reading the same.

Right now the scan sink sets each node's Name as a std::string. In OpenNamed, a non-root folder gets a fresh copy of name. In AddFile, the file name is moved out of line.name. Either way every node owns its own heap allocation, and over millions of nodes that adds up. The node type is moving to a compact name kept in the entry store's arena. So the sink has to write names through AssignIn with m_.DiskTreeMapEntries.Names, not assign a std::string. The root is the exception and keeps the plain assignment of RemoveTrailingBackslash(path). I still need to check that TNodeName supports assignment from a std::string.

The node name and the record name stay separate. AddTreeFolderRecord still gets name, or the trimmed path for the root. FolderName becomes a compact name too, so that function probably needs the same treatment, and I still need to look at it. Callers that concatenate names now need str(). A test should pin that file and folder paths rebuilt by walking parent names from the root still match, names included.